The list of custom functions is written out by hand in several places. The dispatcher keeps its own table of the ten names, their handlers and whether the host gets their result, and the fuzz harness and test support each keep their own list of names, notice codes, results and services. The copies can drift apart, so a renamed or added function needs matching edits everywhere, or the tests judge calls against rules the plugin no longer follows. The function rows that already describe each call record should be the single list that dispatch, tests and fuzzing all read.

Today `run_record` looks up the function name through `dispatch_table`, an array of ten `DispatchEntry` values holding a name, a handler and `returns_result`. At compile time, `make_name_slots` hashes each entry's name into one of sixteen slots, and `table_size` comes from the size of that array. Elsewhere, the record layouts (`opkit::Layout`, with their fields) describe the same ten functions again. The test support's `functions()` and the fuzz harness's `functions[]` repeat each name a third, fourth and fifth time, along with codes such as "C1C2C3C4C5" and service sets. Nothing ties these lists together except care.

I want the layout rows to be the only list. Each row needs to carry its handler and the `returns_result` flag, so I have to check that `Layout` has those members and add them where it does not. Then the dispatcher keys its slots from `layouts[i].name`, sizes itself with `count_of(layouts)`, and calls `layouts[index].handler`. I keep the hashed lookup: the multiplier and slots are already derived at compile time from whatever rows exist, so swapping the source costs nothing at run time. I considered keeping a slimmer name-to-handler table here, but that still leaves two lists to keep in step, which is the problem I am trying to remove.

There are edge cases. The `static_assert(table_size <= name_slot_count)` now guards the row count, so a seventeenth function fails the build instead of misbehaving. Two rows with the same folded name would collide in every slot, and I expect the multiplier search to reject that. Order no longer matters for lookup, since one compare settles the match. DICOUNT and POPUPWN must still hand the host 0, and their rows' flags have to say so.

The fuzz harness and test support should build their rules from the rows: notice codes from the checks, services from the row's service bits, and readable variables from field widths. The stray-record test's hand-made list of good records also needs a look. Tests should pin down four things: every row's name, in any letter case, reaches its own handler; no-result functions return 0; an unknown name raises M1 and returns 0; and the derived codes match what the handlers actually raise.